Opening the simulated driver currently goes through a single process-wide opener that has to be registered and then cleared again. Tests leak that global state into each other. Instead, whoever creates the simulated driver should get an opener to hand to the document directly, with no global registration.

Right now RegisterSimulatedDriver captures the options and installs a lambda through SetDriverOpener. Callers then go through OpenDevice. The lambda opens only kDevicePath (compared ignoring case) and otherwise returns null. Because the opener is process-wide, tests must remember to call SetDriverOpener(nullptr) afterwards. Ordering between the program and tests is implicit. I want the creator to own the opener. So I'm replacing the free function with a small session object, CSimulatedDriverSession. It stores the options and returns a DriverOpener. It also forwards Stats and Inject to the existing free functions, so counters and injection are reachable from the same place.

Opener() builds the same lambda, capturing a copy of m_options by value, so the opener outlives the session safely. With absent set, OpenSimulatedDriver already returns null.

SetDriverOpener and OpenDevice disappear from the driver device header. Their definitions and every caller (the program's startup, other tests' doubles) probably need a look. The header now includes the driver device header for DriverOpener instead of forward-declaring IDriverDevice.

The test should pin three things. The exact path and a lowercase variant both open. Another path gives null. A session with absent set returns null. No cleanup step is needed.